A few lines in the earlier-versions test file run past the project's line-length limit. They are the ternary that picks the version list when the store is blocked, the timestamp comparison in the rotation loop, and the file-count check on the versions folder. They should be wrapped to fit the limit and keep the layout consistent, so that formatting checks pass. What the tests check must not change.

The test source has three statements that are longer than the formatter allows. The first builds `list` from `versions.List(libPath)`, or an empty QList when `row.storeBlocked` is set. The second, in the loop over the kept versions, compares `list[n].time` with a UTC QDateTime at 2026-01-01 12:00 plus `60 * (22 - n)` seconds. The third counts the files in `versions.FolderFor(a)` against `1 + 20 + 10` and carries a trailing comment naming the record, libraries and sides. I only break these lines the way the formatter would. The ternary goes onto a continuation line. The QCOMPARE arguments are aligned under the opening parenthesis. The trailing comment stays with the expected value.

This is purely a layout change, so I must not touch any expression. The `22 - n` arithmetic, the `EarlierVersions::Kept` size check and the `1 + 20 + 10` count all have to stay as they are. I could shorten the lines with local variables for the base time or the folder, but that is a bigger edit than re-wrapping. The Startup comment in another header is also being reworded, from "the five File items" to the File items that need a library, and that belongs with this pass. No new test is needed. The existing cases should pass unchanged, and the file should come out of the formatter with no further changes.